A conversion task record is rejected outright when the service sends `fail_reason` as something other than a string, such as null or a number. It should decode with no fail reason instead. The PDF-to-image test should also expect the archive entry `page-2.png`, not a zero-padded name.

Today `ConversionTask::decode` walks `kTaskFields`. A numeric field goes through `json::optionalInteger`. A text field goes through `json::string` if it is required, and `json::optionalString` otherwise. I expect `optionalString` fails the record on a value of the wrong kind. That is right for the original keys, but `fail_reason` came from the service later and its type is less settled, so one odd value throws away a whole task. I don't want to loosen `optionalString` for every field, because that would hide real shape errors elsewhere. So I'll give `TaskField` a per-field flag that marks a later-added key and set it only on `fail_reason`. For such a field, a string value is kept, and anything else reads as an empty `QString`. That covers a missing key, null, a number and an object.

`fail_reason` already has `omitEmpty`. So a tolerated bad value encodes back out as absent, which I think is acceptable. A decode test should check three things: a null or numeric `fail_reason` yields a valid task with an empty `failReason`, a string is preserved, and a wrong-typed original field still fails. Separately, the PDF-to-IMG case now expects `page-2.png` inside `report.zip`. The page naming probably changed to unpadded numbers, so that needs a look wherever the pages are named.